Users can't change which entities draw on top. New entities always land at the end of draw order. There is no way to send a selection to the back, bring it to the front, or put it just before or after a chosen entity. Any such move should keep the selection's own relative order, and undo or rollback should put everything back exactly. An entity that undo brings back must not displace anything that has since been moved into its old spot. Separately, adding a large set of entities at once, for example on paste or import, should index them as one batch rather than one at a time.

Today `insert` gives each entity `slot.seq = next_seq_++`, starting from 1, so sequence numbers are dense and only grow. `restore` puts an entity back at exactly `placement.seq`. If an entry with that seq is still in `order_`, it revives it in place, assuming it is stale. Otherwise it inserts a new entry there. Then it bumps `next_seq_` past it. This works only because nothing ever reorders. With dense numbers there is no free value below the first entity or between two neighbours. Moving anything would mean renumbering most of the list, and that would break every placement already held in the journal for removed entities.

My plan is to space the numbers out and start in the middle of the range, rather than renumbering. `next_seq_` begins at a large `kFirstSeq` and advances by `kSeqSpacing`. A new `lowest_seq_` records how far down anything has been placed. Sending entities to the start then carves `(k + 1) * kSeqSpacing` below `lowest_seq_`. Sending them to the end uses fresh numbers from `next_seq_`. Placing them between two neighbours splits the gap evenly with `step = gap / (k + 1)`. `insert` changes to step by the spacing as well.

`move_in_order` makes one pass over `order_`. It splits the live wanted entries from the rest, finds the gap, assigns the new seqs, writes each one into the slot too, and splices the moved run back in. For After and Before, I look up the anchor with `upper_bound`. For Before with an exact match, I step back one so the run lands in front of the anchor. If the gap falls at either end, the move becomes ToEnd or ToStart. When the gap is too small, meaning its width is at most `k`, I shift one whole side apart by `room` instead of renumbering everything. After pushes the upper side up and raises `next_seq_`. Before pushes the lower side down and lowers `lowest_seq_`. Shifted live entities also go into the returned list of former positions, so undo restores them as well.

`set_positions` is the inverse. It pulls the named live entries out, gives them their old seqs, sorts them, merges them back into `order_`, and widens `next_seq_` and `lowest_seq_` if needed.

`restore` now has a new hazard. After a move, the old seq may belong to a live entity, and the current code would overwrite that entity's entry. Instead, I advance the seq by one past any live entries with matching numbers and revive only a stale entry. With wide spacing, a single increment almost always finds a free value.

`Document` needs a Reordered journal entry carrying the before-positions, so the journal type probably needs a `positions_before` field. The undo and rollback paths still need a look, to confirm they apply it through the position-setting call. The batch insert fits here too. `insert_batch` reserves space up front. When the batch is at least as large as the current index tree and no bulk load is already open, it wraps the inserts in a bulk load so the index repacks once. Smaller batches go in entity by entity.

Tests should pin down several cases:
- moving a run to the start, to the end, and after or before an anchor, keeping relative order;
- a Before move onto an anchor whose seq matches exactly;
- repeated moves into the same gap until shifting kicks in, checking that the order stays correct and that the former positions include the shifted neighbours;
- that applying the returned positions restores the original order exactly;
- that unknown ids are ignored and an all-unknown list returns nothing;
- restoring a removed entity whose seq a moved entity now holds;
- batch inserts both larger and smaller than the existing index, checked against spatial queries.